When a bubble on the SPADE tree page changes after it was saved, its point set in the application goes stale. Using a node's menu to add or remove nodes, or saving a new bubble that takes nodes from existing ones, changes the bubbles on the page, but nothing tells the widget. The data set it made for each bubble keeps the old cells. Every bubble an edit changes and leaves on the page should reach the widget with its current nodes, so its set can be refilled. Bubbles the edit empties, and refused saves, should report nothing.

The page test records what the page sends to the widget through a recorder object. Today the only bubble traffic it can see is `js_subtreeCreated`, which the page calls when `saveBubble` keeps a new bubble, and `exportSubtree`. The page has other ways to change bubble membership. The node menu offers "Add Node to B1", "Remove Node from B2", "Add Selection to …", "Remove Selection from …" and "Remove Selection from Phenotree". Saving a bubble can also take nodes away from bubbles that already hold them. None of these tells the widget, so the cluster set behind an existing bubble drifts away from what the page draws.

On the widget side I am adding `js_subtreeEdited(nodes, name)`. It refills a set only if `madeSubtree` says the bubble was kept when it was saved, and it ignores names that never became a set. The page therefore sends the full node list of each changed bubble, not an add or remove delta. A full list lets the widget simply call `addSubtree` again: a repeated or reordered report can't corrupt anything, and the widget never has to reconstruct state. The recorder needs a matching slot that appends to a new `edits` list next to `subtrees`.

Saves need the most care. A save the widget refuses must leave the other bubbles as they were, so the page should report edits to the bubbles it robbed only after the widget has kept the new one. To test that, the recorder gets a `refused` list. When `js_subtreeCreated` sees a refused name, it emits `qt_bubbleRefused` at once, inside the call, so the page learns of the refusal before it would report anything. That signal probably already exists for the widget's refusal path. I still need to check that it is declared in the recorder's signals and that the page listens for it.

Some cases should report nothing. A bubble the edit empties is gone from the page, so there is no set to refill; removing node 3 from B2, or removing 0, 1 and 3 from the whole tree, yields no edit. The bubble being saved is reported through creation, not as an edit. Saving under an existing name, B2 with nodes 0 and 1, merges into B2 and empties B1, so it reports no edit either. Reports come in bubble order, which makes the joined string deterministic.

The test is table-driven. A `reset` helper closes any menu, removes all bubbles, clears every node's `subTree`, and rebuilds B1 from nodes 0 and 1 and B2 from node 3. I clear `edits` after the reset, so the setup saves can't leak into a row. Each row sets a selection, then either right-clicks a node and picks a menu entry or runs a script. The test compares the reported "nodes name" pairs and the resulting bubble memberships taken from `bubbleMembers`.

The rows pin down these outcomes:
- Adding node 2 to B1 reports B1 as 0,1,2.
- Moving node 1 into B2 reports both bubbles.
- A selection moved into B2 reports the shrunken B1 and the grown B2.
- A new bubble B3 taking node 1 reports only B1.
- A refused save named "No" reports nothing and leaves B1 holding 0 and 1.

Together with the end-to-end test on a real tree, this shows each refill reaches the set and is announced.